The main window's execute button does nothing today: choosing to split, pack then split, pack only, or join leaves no result. The button should run the whole chosen job with a progress window. Until that job finishes, the main window must not close, because its engine still holds files open.

Right now TForm1::Button1Click is an empty stub, and closeEvent always runs FormClose and accepts the close. I'll write the execute command in its own file and split it into runSplit and runJoin. A firstDrive helper stands in when AutoDrive is empty. The packing step needs a save dialog that remembers the last name chosen, so the form gets a SavePressFileDialog member with the accept mode, suffix and filter set up alongside the About labels. A local dialog would lose the name between runs.

While DivideFile or the join engine runs, the main window is disabled. It could still be closed, though, and FormClose would release the library mid-job. So I'll add a jobRunning_ flag next to ended_, and closeEvent will ignore the close while it is set. The flag has to be cleared on every path out of a job, cancels and failures included, and that needs a look. A test should check that a close during a job is ignored and that one afterwards goes through.